The fault-injection test that fails each allocation in turn gives false failures under the leak checker. Some leaks are expected: an allocation that fails inside a grammar rule's action, and the blocks the engine fills on a process's first read. Only real leaks of a failed statement should fail the test.

The FailuresInTurn test first runs a point with no fault to count the calls the kind makes, then fails each call in turn. The first run in a process also fills blocks the engine keeps for reuse, so a first read makes allocations no later read makes. The baseline count therefore reflects one-off work, and the faults are lined up against the wrong calls. My plan is to run the point once with a null counter to warm these blocks, then count on a second run. Where total stays zero, the existing read path that meets no full disk keeps working unchanged.

Separately, when a C++ allocation fails inside a grammar rule's action, the parser cannot tell which values the action has already taken, so it loses whatever the rule had not handed on. The parser's own failing-allocation test allows this and checks the values a parse leaves whole. Rather than make the parser track ownership, I'll add an LSan default suppression limited to yy_reduce and tqlLex, so every other leak from a failed statement still counts here. The thing to confirm is that those two frames really cover all such paths, and that the suppression hides nothing outside them.